The recordings CSV row takes its frame count and frames per second from helpers of its own. These can disagree with what the player now reads from the movie's video track. The row should report the same frame count and rate that the player uses, so the listing and playback agree about a recording's length.

Right now CsvRow opens the movie, checks for an stsd box, and then calls FrameCount and FramesPerSecond on the movie. The player's FfmpegMovie::Open and the slot Open now take length, frame count and rate from the video track, using the box reader's VideoTrack. If the CSV row keeps its separate helpers, it can disagree with the player about the same file. I will read the track with ReadVideoTrack on the movie that is already open and take FrameCount and FramesPerSecond from it. That way the movie is opened only once and VideoSize and CloseMovie keep running as they do now.

Edge cases: when the track cannot be read, frames becomes -1. When the rate is not positive, fps becomes -1.0f; otherwise it is cast down from the track's double. The existing check that keeps the fallback row for an uncomputable length should then still apply, but I need to confirm it handles -1 the way it handled the old helpers' failure values. A test should check that a valid movie's row carries the track's frame count and rate, and that a movie with no readable video track gets the fallback row.